The test that checks only one program stays running on a settings file is hard to trust and hard to keep. It finds the program by scanning every process on the machine through /proc, picks them out by command line, and ends them with SIGKILL by pid. That only works on Linux, can pick up or kill processes the test did not start, and leaves strays when it fails. I want a test that starts several copies on one settings file, shows that exactly one stays running and that the others end cleanly, and cleans up after itself.

Right now TwentyLaunchersWithNoProgramRunningStartOne runs startLaunchers with the settings path and --no-splash. Judging by the "--mailto" filter in programsOn, the launchers probably pass --mailto themselves and start the real program in the background. The test does not own that program, so it has to find it. programsOn lists /proc, reads each cmdline, and keeps pids whose arguments contain the ini path but not --mailto. The test waits up to 60000 ms for exactly one match, sleeps two seconds, checks again, and then sends SIGKILL to whatever pids it found.

That is fragile. It depends on /proc and on the exact argument layout. It only cleans up processes it managed to find, and it kills by a bare pid, which could belong to something else by then. It also sits under the MailtoQueue suite although what it checks is single-program behaviour. The rest of the suite does not need the launcher path for this: starting the program directly answers the same question.

So I start three QProcess instances on CORVALIS_PATH with the same --settings file and --no-splash, and keep them in a vector of unique_ptr. "Running" becomes a count of processes whose state is not NotRunning, so no process table is read. I keep the 60000 ms wait for the count to reach one, then the two-second sleep and a second check, so a late copy that stays or a first copy that dies still shows up. I also check that every copy that has ended has exitCode() == 0. Handing over to the first copy is a normal exit, and a crash must not pass as success. Cleanup comes from ownership: when the QProcess objects are destroyed at the end of the test, any process still running is killed and waited for. That covers a failing run as well.

After this the file no longer needs QDir, QFile or csignal, so those includes go. programsOn is no longer used and goes with the old test. The mailto queue test above it stays as it is.